Legends on the pedal faces sometimes look wrong. Two legends placed side by side can sit edge to edge, so short neighbouring names run together and read as one word. Also, when one control in a row has to take its legend above because there is no room below, its neighbours keep theirs below, which leaves the row ragged and hard to read. Legends should keep a small horizontal gap from each other. Where one control of a row is named from above, the rest of that row should be named from above too, whenever there is room.

Today FaceLegends walks the controls in order. For each one that wants a legend and has text, it sizes the text, asks Candidates for the possible boxes, and takes the first one that stays inside the margin-inset pedal box and overlaps no control and no earlier legend. If none fits, it falls back to the first candidate. The legend check is a plain Overlaps on the earlier legend's box. Two legends that merely touch therefore pass, and that is where the run-together names come from. Each control is also placed on its own, with no idea what its row neighbours got, so a row can end up split between below and above.

For spacing, I widen each existing legend's box by a few pixels on the left and right before the overlap test, using a new spacing constant. I widen only horizontally: the run-together problem is along a row, and stacked legends are already held apart vertically by the controls between them. I hoist the free test out of the loop so that a second pass can reuse it. It takes an optional pointer to the legend being tested, so that a legend being moved is not blocked by its own current box.

For row consistency, I keep the per-control first pass as it is, but I record each control's box, its candidate array and the index it chose. Going by the header's order (below, above, then below or above flush with an edge, then beside), I treat indices 1, 4 and 5 as above and 0, 2 and 3 as below. Controls in the same row are those with the same top and bottom. In the second pass, if any control of a row chose an above slot and this one chose a below slot, I try 1, 4 and 5 in that order and move the legend to the first that is free. Otherwise it stays where it is. I decide the row from the recorded first-pass choices rather than re-deriving positions. That keeps the pass single and order-independent: a move never changes which rows count as "above". A fallback to candidate 0 counts as below, so a forced placement can still be lifted if room exists. A legend placed beside its control (indices 6 and 7) is left alone. Unlike the first pass, the second pass's free test checks against every legend, including later ones, which is what I want once all of them exist.

legends and placed are pushed in the same iteration, after the same skip, so index i means the same control in both. The header comment needs to describe the few-pixel clearance and the row rule.

A test should pin down that no two legends' boxes, widened by the spacing horizontally, overlap. It should also check that every legend stays inside the inset pedal box and clear of all controls. And on a face where one control of a row is forced above, it should check that its neighbours move above when their above slots are free, and stay below when they are not.